Several tests that start a separate program each build the same child environment by hand: the system environment plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS pointed under the test's temporary directory. That copying is repeated and can drift, so a test might read the user's real settings. Test helpers should build this isolated environment in one shared place.

In this file, TestHome starts m_environment as a copy of QProcessEnvironment::systemEnvironment(). Its constructor then inserts XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS as "config", "data" and "system" under m_dir, plus OSTREL_STANDIN_LOG. NotesExportFaults::environment does the same three XDG inserts against its own directory. The duplication is the problem. If one copy leaves out a variable, a child process could fall back to the user's real directories, and no test would notice. The test support code already has ScopedEnvironment, but that changes this process's environment and sets only config and data. A child needs its own QProcessEnvironment, so the scoped helper doesn't fit.

I'll add privateEnvironment(const TempDir&) to the test support header and source, and include QProcessEnvironment there. TestHome initializes m_environment from it and keeps only the OSTREL_STANDIN_LOG insert in its constructor. Member order matters here: m_dir is declared before m_environment, so it is built first and can be passed in. dataHome() still points at the same "data" subpath, so importFolder is unchanged. The existing tests that launch programs should keep passing as they are. A small check that the helper sets all three XDG variables under the directory would fix its behavior in place.